The benchmark for `log --database` over a year of 20 benches times only the text report, --json, --by cable, --by day, --by diagnosis, one month by station, and the HTML page. It leaves out the other groupings (image, operator, station) and the CSV, which now reaches the database as well. Every figure is a wall time, but the output says nothing about how busy the machine was, so a slow number cannot be told apart from a loaded machine. I want every form of the report measured against the 3 s goal, the machine's load printed with the results, and a note on which zone days are counted in.

The benchmark loads the year of attempts into a throwaway cluster. It then runs the `log` program once for each entry in the `reports` list and prints the wall seconds and the client's peak resident memory. If any run exits non-zero, the benchmark fails. The list covers text, --json (probably), --by cable, --by day, --by diagnosis, a month by station, and --html. Grouping by image, operator or station over the whole year is never timed. A CSV read from the database is never timed either, and it now takes a different route: rows are written batch by batch through `takeRecords` as they arrive, not built into a report first. Those are exactly the paths that can regress unnoticed.

I'll add "--by image", "--by operator" and "--by station" for the full year. For the CSV I'll use a month, June 2026, the same window as the month-by-station entry. The CSV prints every attempt, and a year would be 7.3 million lines to stdout, which would mostly measure the pipe and the terminal rather than the query. A comment will record why that entry uses a month. Nothing changes in the loop itself beyond the format of the seconds. The exit status still decides ok, so a failing CSV run also fails the benchmark.

All the figures are wall times, and other work on the machine skews them. The cheapest context I can add is the 1, 5 and 15 minute load averages from /proc/loadavg, printed once before the reports and once after, so a reader can see whether the machine was busy. I'll split the file's contents on spaces and keep the first three fields. If the file cannot be opened (a system without /proc), I'll print "unknown" rather than fail, because a missing load reading should not fail the benchmark. I'll also pad the seconds to a fixed width (%5.2f) so the column lines up across the longer list.

Days are now cut in the viewer's local zone, using offset pieces between the zone's transitions, so the timing of --by day can depend on TZ. The header comment should say that days are counted in the zone of the benchmark's environment. Someone comparing runs should then set TZ on purpose. This program only reports numbers and has no assertions beyond exit status. The correctness of the day cutting around clock changes is pinned by the database test's logs over New York, Lord Howe and Berlin transitions, not here.